The ACL rule form sources, including the egress Ethernet profile rule form, no longer match the project's formatting style. Some one-line function bodies sit on a single line, some statements run past the column limit, and the continuation rows of the MAC field table are off by one column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. I'd like these files brought in line with the house style, with no change in behaviour, so later diffs show only real edits.

In this file the code already works. The helper `Row` computes `18 + 26 * i` for each layout row. `RunOwnRules`, `ResetOwnFields` and `CheckOwnBoxes` each forward to a single call on `RuleVLANcbx`. The constructor builds the permit group with `MakeFieldBox`, `MakeFieldCombo` and `MakeFieldEdit`. `ValidateFields` walks a small array of checkbox/edit pairs for the MAC fields. None of that logic is in question. The problem is only that the layout of the text disagrees with what the formatter produces: short bodies are collapsed onto the signature line, the `EnableReplaceDSCPComboBox` and `cbxEnableDSCPValue` assignments are longer than the line limit, and the rows of the `macs` initializer are aligned one column short of the first element after the opening brace.

The cause is probably that these files were written or edited by hand before the formatter settings were applied, or with different settings. The sibling rule forms have the same drift: the plain Ethernet profile form, the egress IPv4 form and the IP profile form all carry the same one-line `Row`, the same over-long DSCP lines, and in one case a brace list aligned one column too far. So I am treating this as one pass over the whole family, not a fix to one file. Otherwise the next person to touch any of them inherits the noise.

I considered only fixing the lines I happened to notice, or relaxing the formatter settings to accept the current layout. Relaxing the settings would leave the files inconsistent with the rest of the project. Partial hand edits would still leave the formatter wanting to change things. So I apply the formatter's output as is. One-line bodies are expanded into braces. Statements over the limit break after the `=` and get a continuation indent. The `macs` rows are aligned under the first element after the opening brace. Lines that already fit, such as `PriorityEdit` or `DSCPEdit`, stay untouched, even where a neighbour wraps. That looks uneven, but it is what the tool decides from length alone.

For edge cases, I make sure nothing but whitespace and line breaks moves. The string literals passed to `MakeFieldBox` must keep their exact text, including the field names and captions. No argument order or value may shift, and the `Row` arithmetic must stay identical. Comments such as the namespace closer stay where they are. A brace list re-aligned by one column changes no element or order, so the pairs checked in `ValidateFields` are the same four.

Behaviour should not change at all, so the key check is that everything still builds cleanly and that the rule dialogs lay out and validate exactly as before. The most useful pin is mechanical: running the formatter in check mode over these rule form files should report no differences afterwards. Any existing tests for the forms' validation should pass untouched.